The command-line tool only knows the built-in catalogue of patterns, so there is no way to bring in a groove of my own. I want to import the drum track (channel 10) of a Standard MIDI File, quantised to a grid I choose, or a lesson file in the content format, and be told what was dropped or moved on the way in. I also want to list my grooves. Wherever a command takes a pattern (show, play, export, score), it should accept one of my grooves by name, with a way to tell it apart from a catalogue lesson of the same name.

Today every command that takes a pattern resolves it the same way. It calls patternForCommandLine against DataStore::shared() and gets back a pointer. On nullptr it reports a usage error built by unknownPatternMessage. showPattern and runPlaybackCommand in this file do this, and scoreCommand elsewhere repeats it. Nothing looks beyond the catalogue, so there is nowhere for a user's own groove to live and no way to name one.

I will put the lookup in one place, cli::patternOrGroove, which takes a GrooveStore and a name. It returns a NamedPattern that holds an optional Pattern and an error text. A groove is built on the fly rather than owned by DataStore, so a pointer into the shared catalogue cannot describe it. That is why the result holds the pattern by value, and callers take &*named.pattern for the rest of their work. The error travels with the result, so the caller no longer rebuilds the message. The message can then mention grooves too, not only catalogue names.

I could extend patternForCommandLine or DataStore itself. I prefer a separate GrooveStore handed in explicitly, built from GrooveStore::standardFolder(), so a test can point it somewhere else. The folder is ~/.local/share/Quintavo/Quintavo/grooves unless QUINTAVO_GROOVES_DIR names another. This matters for the command-line tests, which must never read the user's real grooves; the test fixture sets that variable to a temporary directory.

Names can collide. A groove could share its name with a catalogue lesson. The catalogue keeps its meaning for a bare name, and a groove is reached as "~~Name" in that case. The help text has to say so, along with where grooves live. Two commands are new. `grooves` takes its arguments and lists name, tempo, time signature, bars and difficulty. `import FILE.mid|FILE.drums [--name N] [--grid 16]` accepts grids of 8, 12, 16, 24, 32 or 64 steps per bar of 4/4, with 16 as the default. Both go to GroovesCommand.h through main's command dispatch. The score command elsewhere gets the same switch to patternOrGroove so all pattern-taking commands agree.

Some edge cases need care in import. Strokes off the grid are moved or dropped. A note with no voice, such as a crash on 49, is dropped and counted in the output. A lesson file with several patterns keeps only one and says which line it came from. The default groove name comes from the file's base name. An empty store should list as "No grooves yet" rather than print nothing.

A test should pin down the following. `grooves` on an empty folder starts with "No grooves yet". Importing metal.drums with --name Friday succeeds and mentions "only the pattern on line". A MIDI take of sixteenths at 120 bpm on --grid 8 reports the dropped note-49 stroke and `Imported "take"`. Afterwards the listing shows both grooves in aligned columns. Finally, exporting a groove made from a lesson should produce exactly what the lesson itself produces.